Today the phone book has no way in or out for whole files of contacts. Entries can only be typed or pasted one by one, and nothing writes them out for other programs. Users want to read names from a vCard (.vcf) or CSV (.csv) file, and to write the phone book, or one group of it, to such a file. This should work from the menus and by dropping a file on the window. It should also work from the command line with --import FILE or --export FILE and an optional --group NAME. Those runs do the job, report what they did and end without opening a window.

CommandLine::parse knows only help, version, --dial and --home. The positional arguments are taken as links. It refuses more than one link, and it refuses --dial when a link is also given. It has nowhere to record a request to move contacts through a file. I want parse to check that request and store it on the object, the same way it keeps the link and dialNow. The caller can then read contactFile() and do the work headlessly. That seems cleaner than putting a third meaning on the positional link.

The checks have to be strict, because these runs end without a window. Giving both --import and --export is a mistake. A link or --dial beside either one is a mistake. An empty file value is a mistake. --group with neither option is a mistake, and that check has to come before the link-count checks so the message fits the error. I'll turn the path into an absolute one with QDir before storing it, so it stays correct whatever the program does with its working directory later. Leaving --group out means no group, which should mean the whole book on export. The header needs the ContactFile struct and its accessor.

Elsewhere, the Editing menus gain Import... and Export... items that pick files through a file-chooser abstraction that tests can script, and dropped .vcf or .csv files are imported without asking it. Tests should pin down the export counts message, the question before replacing a file, importing into the selected group, and that importing the same file again adds nothing twice. Command-line parsing tests should cover each refusal message.